The interface has no way of knowing when a static text label is at rest. Every frame the caller has to assume the label might look different, so it redraws, even when nothing has changed. The button, progress bar and animation controls are gaining a way to report that they are settled, meaning the next draw would look the same as the last one. Static text should answer that question too. It should count as settled after a draw until any of its visible properties is set again. Then the whole screen can be recognised as idle and redraws can be skipped.

Today the static control's ControlOps entry fills the slot after Draw with nullptr, followed by one more nullptr slot. It tracks only `stale`, which tells Draw to re-render the text blend when the text, size, font, colour or alignment changes. That flag is about rebuilding the image. It does not say whether the screen output differs from the last draw: position and visibility changes move or hide the label without making it stale. So `stale` cannot answer "is this control settled".

The other controls in this change each get their own `changed` flag. It starts at 1, is cleared at the top of Draw, is set by every setter that affects appearance, and is read by a Settled(control, double) function placed in the ops table after Draw. I will do the same for Static. A label has no clock-driven behaviour, so Settled ignores the time argument and simply returns the negation of `changed`. I clear the flag before the early return in Draw, so a hidden or empty label still settles once it has been drawn. Otherwise an invisible label would report unsettled forever.

The flag gets set in SetText, SetPosition, SetSize, SetFont, SetColour, SetAlign and SetVisible. SetName does not affect appearance, so it stays as is. I set it unconditionally on every call rather than comparing old and new values. That is simpler and only errs toward one extra redraw. The progress and animation value setters skip the flag when Control_SameValue reports an unchanged double, but text labels are not updated every frame in the same way. Whatever consumes the new ops slot needs a look, along with every other ControlOps initialiser, so the struct's field order stays consistent.

A test should check that a new label is unsettled. After Draw it should be settled, including when it is invisible or has empty text. Each appearance setter should make it unsettled again. SetName should leave it settled.